Several passes over every node or edge run on one processor even though each item stands alone: clearing tags, resetting inTree, copying marks into tags. On big graphs these serial sweeps waste the other cores. They should spread across all usable processors, with results unchanged.

Today the header has runShares, which runs work(s) for each share, and sharesFor, which picks one share per usable processor with none smaller than `least` items. The helper that cuts a count into nearly equal ordered ranges, shareBegin, lives in the route-counting file under an edge-specific comment. Meanwhile clearVTags, clearETags, the tag reset at the end of BoruvkaKruskal, the inTree reset and final tree marking in JarnikPrim, and the copies of Forest marks into node tags are all plain sequential loops.

I am moving shareBegin next to sharesFor under a general comment and adding a forRanges(count, work) that cuts [0, count) into shares of at least 1 << 16 items and calls work(begin, end) through runShares. The floor keeps small graphs on one thread, so thread startup is not paid for tiny loops. shareBegin computes in long long so count * s cannot overflow, and the ranges cover everything exactly: share 0 begins at 0, and the last share ends at count. Each loop then becomes a forRanges call. The JarnikPrim tree marking is the delicate case. It writes edges indexed by node tags, but each tree edge gives exactly one node its key, so no two ranges write the same edge.

The route-counting file must drop its copy of shareBegin, and any file using forRanges must include Processors.h. Tests should check that tags, inTree and component counts match the sequential results on graphs above and below the threshold. They should also cover count 0 and counts that do not divide evenly.